The fuzz target for the free-form pair reader compares only two ways of reading: values taken straight from the buffer, and every byte taken through Next one at a time. The reader is about to gain a third way, which takes a whole record of two plain numbers at once when it is buffered. Arbitrary input must not make that way read different values or statuses from byte-by-byte reading. The target should also catch a fast path that returns the right values but leaves the stream's record count or pending-CR state differently, because the next statement would then misread.

Today ReadAll takes a bool byte_by_byte. When it is set, the stream's longest_record becomes the largest size_t, so no record reaches it and every byte goes through Next. Each loop iteration runs ScanReal twice and then FinishRecord, and it records two things for every pair: the bits of both values in one word, and the status. LLVMFuzzerTestOneInput runs the buffered way and the byte-by-byte way and aborts if the two sequences differ. A new whole-record path, TakePlainPair, is coming, and it is used by ReadRealPair. It returns false when it takes nothing and true after taking an entire record. Nothing exercises it against arbitrary bytes yet.

I am replacing the bool with a three-valued Way: buffered, byte by byte, and whole record. Only the byte-by-byte way sets the record limit. In the whole-record way the loop first tries TakePlainPair, and if that declines, the usual ScanReal, ScanReal, FinishRecord sequence runs with status starting at 0. This matches ReadRealPair, which falls back to item-by-item reading after a refusal, so the fuzzer exercises the mix the program actually uses. I could have made the whole-record way call only TakePlainPair, but most fuzz input would be refused, and nothing after the first refusal would be compared. I am also not adding a second, separate fuzz target. It is cheaper to compute the byte-by-byte reference once and compare both other ways to it.

Matching values is not enough here. TakePlainPair promises to leave the stream as the statement would, after the line end. Its blank-skipping code keeps record_length and after_cr by hand, including the rule that an LF right after a CR line end is swallowed. If it got after_cr wrong, the values in this record would still match and the mismatch would only show up in some later record, far from the cause. Worse, the damage might never show at all. So after every pair I push a third word: record_length shifted left by one, with after_cr in the low bit. That pins down the stream's position right at the pair where it goes wrong.

There are edge cases to keep in mind. A CR at the end of one block followed by an LF at the start of the next is an example. Others are a number cut off at the block end, a sign or point with no digits (digits > 0 is required), and more than 19 digits. It also matters when the record's line end is not buffered. In each of these TakePlainPair must decline, and the fallback must give what the byte-by-byte way gives. Because the comparison covers the whole sequence, a wrongful refusal is harmless and a wrongful acceptance is caught. The termination comment still holds: TakePlainPair either takes a whole record, which includes at least a line end, or nothing at all.

Alongside this, the unit tests' ReadPairs needs the same Way parameter, plus an optional display of the stream state. PairsAlikeWhateverTheReadSizes should check the whole-record way against the same expected pairs. The header comment of the fuzzer should say that whole records are compared too and that the stream must be left alike after every pair.